When a player's frame clock rests while nothing moves, or a tick arrives late, the next tick steps the whole elapsed time together with the queued input. Gestures and animations started by that input then play wrongly: long presses fire at the wrong moment, and kinetic scrolls or animations skip their beginning. The web player and the native viewer should both step the simulation the way a clock that never rests would have.

Right now wv_frame works out dt from the last time and calls sim_step once with all queued events, passing a static empty InputEvent when the queue is empty so the array is never null. After a rest of a second, that single step hands the input a huge dt. The simulation cannot tell idle time from the time the input covered. A long press may fall due too early or too late, and whatever the input starts has already moved on before it is drawn. The Qt ViewerView does the same thing.

I plan to move this logic into shared player_step in the engine rather than patch each player on its own. It splits a late tick into two steps. The first is an input-free rest up to the first event. The second carries the input, spanning the events plus one refresh interval at most. A tick of up to two intervals still steps once. player_step also keeps the always-present event array. The wv_frame caller then just passes queue.data(), the count and elapsed, keeping elapsed as a double. Tests should check the rest and input splits: no input, a tick a little late, the first tick after a pause change, slow motion, and events that are out of order or past the tick, which get clamped and rewritten.